Reading a PNG keeps every chunk in memory, however many or large the ancillary chunks are. A file packed with many text or compressed-text chunks can make a read cost far more memory and time than the image warrants. Reads should stay within a bounded cost and still verify the skipped chunks' CRCs.

Today ReadChunks hands every chunk to CreateChunkFor and then ReadPayload, so each chunk's whole payload is stored no matter how many have come before. The reader is about to get a budget that can refuse a chunk. A refused chunk still has to be consumed from the stream, and its CRC still has to be checked, or the next chunk header would be read from the wrong place and corruption would go unnoticed. I add a static SkipPayload on TChunk. It reads the payload through a fixed 4096-byte buffer and never allocates for the whole length. It feeds the type and the data into Crc32Update starting from kCrcStart, reads the four stored bytes, and compares them with the complement of the running CRC.

I make it static because no chunk object exists for a skipped chunk. If I built a throwaway TChunk instead, it would allocate the full payload, which is exactly the cost I want to avoid. A stream that ends mid-payload or mid-CRC raises EPngInvalidCRC, matching what ReadPayload does. Tests should cover four things: a skipped chunk with a good CRC is passed over and the next chunk parses; a corrupted CRC throws; a truncated stream throws; and a zero-length skipped chunk works.